On the stage page of the inpatient card, pressing Enter in the stages grid should open the editor for the stage under the cursor and leave the dataset in Browse once the editor closes. Today this behaviour is not pinned down. A second gap: when a new stage is added and then cancelled, oncology cases entered for that stage stay pending in their cache. The next save could write a case for a stage that no longer exists. Cancelling a new stage should discard its oncology entries too.

The stage page test already checks the grid's columns and that it selects whole rows. It does not check what Enter does. I want Enter on the focused grid to open the stage editor for the current record. The test records NOM_MTL before the key press, catches the modal editor, and reads NOM_MTL again while the editor is shown. It then rejects the dialog and expects MTL back in Browse. Comparing the number seen inside the editor with the number taken beforehand proves the editor works on the selected stage and does not insert a new one.

The larger issue is the cancelled new stage. While MTL is in Insert, the user can enter an oncology case for it. That case goes into DM_ONCO->tblOncology, a cached table, with the card ID, the new NOM_MTL and an ID_ONCO. Pressing Button2 cancels the stage record, but the cached oncology row probably stays pending, and a later apply would store an orphaned case. The page's cancel path therefore needs to drop the oncology updates along with the stage. The test inserts one case inside the modal, asserts UpdatesPending is true, cancels, and then expects UpdatesPending to be false and no files changed.

I am not putting this cleanup inside the stage editor's own reject. The stage window test shows that the editor's "findings" reject keeps the oncology cache pending, and the card editor calls CancelOncoUpdates itself next to MTL.Cancel. So the discard belongs to whoever cancels the inserted stage: here, the page that started the insert. I still need to check whether CancelOncoUpdates on the page side also throws away pending oncology edits for other, existing stages. If it does, that may be more than the user expects.